When logrotate rotates the profile log by renaming it (no copytruncate), with or without creating an empty file in its place, the next entry can go wrong. The writer still holds the layout of the renamed file, so it may append at an offset the new file does not have, or leave out the section header. I want a rename to be followed at once. The next entry should start a proper new file with its section and a fresh key, and the renamed file should keep exactly what it had. Rotated logs should never be corrupted or split.

Today `write` and `add` call `scanIfChanged` once, work out the key and whether to replace the last entry from `m_layout`, and hand off to `place`. `place` opens `m_path` ReadWrite and writes at `m_layout.size`, or over the last entry. The cached layout is trusted from the scan until the write. The file is opened by path each time, so after a rename the open reaches whatever now sits at the path. That is a freshly created empty file, or one that ReadWrite creates, and it is not the file the layout describes. I still need to check how `scanIfChanged` detects a change. It may miss a rename, or the rename may land between the scan and the open. Either way, the open is the only point where I actually hold the file I am about to write.

So the check belongs right after the open in `place`. If `file.size()` differs from `m_layout.size`, nothing is written. I mark the layout stale by setting its size to -1, which should make the next `scanIfChanged` rescan; I need to confirm that. I report the case through a new `moved` out-parameter, separate from the error result. Once the file is open and the size matches, a later rename no longer matters, because the handle follows the file. The entry goes whole into the file it was placed for, and nothing is split between the old file and the new one.

The retry cannot live inside `place`. In `add` the key depends on the layout: the ordinal comes from `ordinalOf(m_layout.lastKey)` or `highestOrdinal(stamp)`. In `write` the choice between replacing, appending and `rewriteWhole` also depends on it. After a rotation the new file has no entries, so `add("…100000", "c")` must produce the plain stamp rather than `.3`. So I wrap the whole body of each function in a loop that rescans, recomputes and calls `place` again. I also considered having `place` simply rescan and carry on with the old key, but that would keep stale ordinals and a stale replace decision.

The loop needs a limit, because a file that keeps being replaced must not spin forever. I'll add `MovedTries` set to 3. When the last try is moved again, the loop fails with a message saying the file was replaced while it was written, again and again. A real failure, where `place` returns false without `moved`, still returns at once, exactly as now. The early `rewriteWhole` branch in `place`, taken when the section is found but is not last, runs before the open and is not covered by this check. It works from its own reading of the file, which I should look at separately.

In the header I'll document the rotation behaviour in the class comment. I'll also update the `place` comment to say that it returns false with `moved` set when the file on disk is no longer the one the layout was taken of, and that nothing was written in that case.

The test should rotate in both ways, first with nothing left at the path (nocreate) and then with an empty file created there (create). It adds two entries in one second, renames the file, then adds "c" in the same second and "d" in the next. It should pin down that the new file is exactly the section header followed by `20261213100000=c` and `20261213100001=d`, so the ordinal starts again. It should also check that the `.1` file still holds its header, `…100000=a` and `…100000.2=b`, unchanged.